Two clipboard bugs. When a new row is being added, copying one of its cells puts the value of some other row on the clipboard instead of the new row's own value. And pasting text that holds no cells into an empty view still adds a blank row. Copy should give the current row's value, and such a paste should add nothing.

CopyCellToClipboard reads the value through inventory()->rowValue(inventory()->RecNo(), f->Index()), which is the stored row at the record number. While the table is in insert state, the new row is probably not stored yet, so RecNo likely points at a neighbouring row and its value leaks onto the clipboard. Reading f->Value() gives the current row's buffer, which during an insert is the new row. The editor's unposted text still is not copied, which matches the intent. The new test opens an insert with Insert, types "Z" so the editor is open, copies, and expects an empty clipboard.

In PasteRowsFromClipboard, appendRow runs up front whenever rows == 0, even when the text contains no cells. I'll defer it instead. A rowWanted flag starts as rows == 0, and writeCell calls appendRow the first time it runs, via std::exchange. Text with cells still gets its single row. A test pastes "\n" into an empty view and expects only the existing "1:N-1" row.